Every scheduled reload of unrated orders pages through the whole sold-trades listing, even when only a handful of trades changed since the last load. For a shop with many finished trades, that costs many requests and a lot of time every interval. The interval reload should ask the platform only for trades modified in a recent window (at most a day wide), using the platform's incremental listing. The full listing still has to run once a day and after an incomplete load, so nothing is missed.

Today PageThrough always builds each page request with TradesSoldGetUrl, from the rate status, the page number and the fields. Each reply goes to ReadTradePage with only withEndTime, and the reader recognises a complete page by the closing tag of trades_sold_get_response. There is no way to narrow the listing by modification time, so a reload costs as much as a first load.

I want the request to carry an optional window, startModified and endModified as the platform's time text. An empty startModified means the listing works as before. When it is set, PageThrough calls taobao.trades.sold.increment.get. That method takes the same parameters as the full listing (page_size 100, TRADE_FINISHED, use_has_next, the fields) plus start_modified and end_modified. Its reply has the same shape but a different root element. ReadTradePage therefore has to be told which closing tag ends a whole page, or every incremental page would look truncated and be retried. Passing the root name keeps the parser shared and leaves current callers on the full-listing default. A separate incremental reader would be the other choice, but it would copy all of the trade parsing just to change one tag. The URL builder sits beside TradesSoldGetUrl. Retries, cancellation and the stats stay as they are.

The platform rejects windows longer than a day, or with end before start. Clamping the window is the scheduler's job, and kMostModifiedWindowSeconds lets it do that. The sandbox gateway needs the new method, with the same checks on the window. A test should pin several things. An interval reload sends one incremental request per rating side, with a window that starts a little before the last load began and ends now. A trade that finishes between reloads is added. A trade rated elsewhere is dropped.